On Windows, qemhost cannot take a file or folder argument whose name has characters outside the ANSI code page. A scenario or deliverable named "mön.sep" is reported as missing, because the argument arrives garbled. Arguments should reach the program in UTF-8 on every platform, so that any path the user types names the right file.

Today main hands argc and argv straight to app.parse. Under Windows the C run-time builds argv in the ANSI code page and replaces every character that page lacks, so the information is gone before CLI11 sees it. Converting argv afterwards cannot recover it. The only place the real text survives is the process's UTF-16 command line. So I'm adding commandLine(argc, argv) next to allCommands. By default it returns argv copied into strings. On _WIN32 it splits GetCommandLineW with CommandLineToArgvW, turns each entry into UTF-8 with WideCharToMultiByte (size query first, drop the terminator, skip the write when the size is 1 or less), and frees the array with LocalFree.

If the wide count differs from argc, I keep argv rather than guess at a mapping. main then builds a char* vector over the strings and parses that. Getting UTF-8 in only helps if the files are opened as UTF-8 too. So writePng, readPng and the demo's folder listing need to go through platformPath/openFile, and I still need to check the other file-opening paths. A test should run with a non-ASCII scenario path on Windows and check that the file is found.